When a write creates a new INI section at the end of a file, the writer puts an extra blank line before the new section header. It should stop doing that. The new header should follow the last line directly, using the file's own line-break style (CRLF, LF or bare CR), so the file gains no unwanted empty lines.

Today, appending a section to a file whose last line is not blank gives output like "A=1\r\n\r\n[T]". One line break ends the existing line and a second one adds an empty line before the header. The KvdSettings test shows this too: after PrintDOS is saved, an empty line sits between "SystemDB=/x/zlmltd.mda" and "[Settings]". What I want is for the writer to end the last line only when it lacks a break, then write the header right after it, and never add a separator line of its own. If the file already ends in a blank line, that blank line stays as it is and nothing more is added. An empty file still starts directly with "[T]\r\n".

The line break must still come from the first break found in the file. So I'm adding a case for a file that uses only bare CR and whose last line has no break, to be sure the missing break and the new lines are all "\r". The expected strings in the IniFile tests (end-of-file, LF file, no trailing break, writeCreatesMissingFile) and in the KvdSettings test all need to lose the extra empty line.